The report-model tests fail to build in our sanitizer configuration. GCC 12 emits a false warning from inside the standard <regex> header, and because warnings are treated as errors the build stops there. The only uses are two shape checks: the report's creation timestamp (date, time and UTC offset) and the 12-character lower-case hex catalogue version. The sanitizer build should compile cleanly again. These checks should still reject malformed stamps and versions, and a failure should print the offending string.

The test file pulls in <regex> for exactly two assertions. One checks that `created_at` matches four digits, a dash, two digits, a dash, two digits, a `T`, a time with colons, a `+` or `-`, and a two-part offset. The other checks that `catalogue_version()` matches `[0-9a-f]{12}`. Under GCC 12 with sanitizers the header trips a bogus warning, and that fails the build. Nothing in the product depends on regex. Suppressing the warning with pragmas around the include would be fragile and compiler-specific. Rewriting either expression as another regex keeps the header.

Both shapes are fixed-length, so I can replace them with a small matcher in the anonymous namespace. It takes a text and a pattern of equal length and compares character by character. 'd' means a digit, 'h' means a digit or a–f, and '+' means a plus or minus sign. Any other pattern character must match itself. A length mismatch fails immediately, which matches regex_match's whole-string semantics. Upper-case hex must still be rejected, as before. One edge case: a literal 'd', 'h' or '+' can't appear in a pattern. That's acceptable, because the timestamp's literal `T`, dashes and colons aren't special, and the '+' position is exactly where a sign is wanted.

The timestamp pattern becomes "dddd-dd-ddTdd:dd:dd+dd:dd". The hex check becomes twelve 'h'. I'll also stream `base` into the hex assertion so that a failure shows the value, as the timestamp check already does. Dropping the include means I should confirm this file doesn't use regex anywhere else. It also probably needs <string_view> available, which may come in through an existing header; that still needs a look. The tests themselves already pin the behaviour down. They would pass on well-formed output and would fail on a wrong length, a wrong separator or upper-case hex.